Station Setup only offers slots for serial adapters plugged into this machine. A slot on a serial server reached over RFC 2217 cannot be entered. If such a name is already among the saved slots, it is listed as "not plugged in", which is misleading because it will never be plugged in locally. Operators need to type an rfc2217://HOST:PORT name in Station Setup and get it as a checked slot. A bad name should be refused with a visible reason. Entering the same host and port twice should give one slot, not two. Saved network slots should show which host they live on.

Today the constructor builds the slot list through FillSlots from the PortMap and the saved slotPorts. Local ports come from the map. Any saved name the map has not seen lands in the unseen loop and gets the suffix " — not plugged in". That makes sense for a USB adapter that is unplugged. For an rfc2217:// name it is wrong, since nothing will ever show up locally. The dialog also has no field for typing a name, so the checkable list is the only way to pick slots, and it can only hold what the map found or what was saved earlier.

For display, the unseen loop should parse the name with ParseNetworkPortName. When that succeeds, the label becomes " — network port on " plus the parsed host. Otherwise the old "not plugged in" label stays. The item's UserRole data, tooltip and checkable flag stay as they are, so whatever reads the checked names back should probably keep working unchanged. That still needs a look in Chosen.

For input, I'll put a line edit with the placeholder "rfc2217://HOST:PORT" and an "Add network port" button on a row under the slot list. Below that goes a word-wrapped, plain-text problem label, hidden until it has something to say and coloured with the same red palette as storeProblem. The button gets setAutoDefault(false) so that pressing Enter in the field does not trigger it in place of the dialog's OK. AddNetworkSlot trims the text. It refuses anything IsNetworkPortName rejects, with the message "not a network port: give rfc2217://HOST:PORT". Otherwise it asks LookUpSlotPlace(name, ports) and shows its error.

Going through LookUpSlotPlace means a name is judged by the station's own slot rules. I'd rather do that than write a second check in the dialog that could drift from them. Transports the station does not support are then probably refused the same way they would be at run time. To make that call, the dialog needs the PortMap after construction. So I keep a PortMap& ports member, set in the initialiser list, and assume the map outlives the dialog, which its construction-time use already suggests.

A duplicate is decided by host and port, not by spelling. I compare Address() of the parsed new name against each listed item whose UserRole parses as a network name. If one matches, I check that item, make it current, clear the field and stop, without adding a second row. A non-matching name is appended with the same "network port on host" label as the unseen ones, checked and made current, and the field is cleared. On any refusal the field keeps its text so the operator can fix it. The problem label is hidden again on the next successful add. The header gains the three widget pointers, the ports reference and the AddNetworkSlot declaration. The file also needs the net_port and port_lookup includes.

A test should pin down several things. A malformed name shows the refusal text and adds nothing. A name LookUpSlotPlace rejects shows its error. A valid rfc2217 name adds one checked item labelled with its host. Adding the same host and port again, for example with different whitespace, leaves the count unchanged and rechecks the existing item. A saved network slot is labelled "network port on" its host rather than "not plugged in". Finally, the added name should come back out of Chosen among the slot ports.